A handler that frees the control it runs on, or that control's parent, currently probably tears the control down while its own message is still being processed, and the code after the handler then works on freed memory. Freeing from inside a handler should be safe. A busy control, and anything it lives inside, should stay whole until its message is done and then go. Callers also need a way to hold a component alive outside any message in the same manner. A control that is not busy should still be freed at once.

As I read it, `Free` on a control destroys it immediately. The common pattern is a click or mouse-down handler that closes a panel. If the handler runs on a child of that panel, the child is deleted before `OnMouseDown` returns. The dispatch code still holds the control afterward and may touch it, for example for capture or a later `OnMouseUp`. That is probably where the crash or corruption comes from. I want a control that is handling a message to count as busy. A `Free` on a busy control, or on an ancestor of one, should only mark it. The real release happens when the outermost message on it finishes.

I prefer deferral over telling users "don't free in handlers". The deferral should be scoped per control, not global, because freeing an unrelated control from some other control's handler must stay immediate. The busy mark is really a hold count, so I can expose the same hold as a scoped guard, `TFreeGuard`. Code outside any message can then pin a component, and a `Free` inside the guard's scope completes when the guard ends. Nested messages need the count to nest, so that only the last release frees. The deferred free has to run after the whole dispatch. Mouse capture and pending-up bookkeeping should also be cleared, so no later message reaches the dead control.

The test needs to pin down several things. Inside the inner control's handler, freeing its parent leaves both components on the form. Once the press returns, the form holds none. A following mouse-up reaches no `OnMouseUp` on the freed child. A guard keeps a freed component counted until its scope closes. Freeing an idle control from another control's handler removes it right away.